The text viewer decodes a file's lines itself. When no encoding is picked, it falls back to the program's usual decoding of stored text and makes no attempt to recognise the text's real code page. The list of encodings it offers is a fixed set kept only in the viewer. So files in legacy code pages show garbage until the user guesses the right one by hand. The viewer should pick a likely encoding on its own when none is chosen. Its decoding and its list of encodings should also match the rest of the program, not sit in a separate copy.

At present decodeLine takes a QString encoding name and, when it is empty, hands the line to toolkit::fromStored. Otherwise it builds a QStringDecoder from the Latin-1 bytes of the name, falls back to fromStored if the decoder is invalid, and decodes the line. encodingNames returns a hard-coded list starting with UTF-8, windows-1252 and windows-1251 and ending with IBM437. The empty encoding, which means "automatic", never looks at the content at all. That is the real gap: automatic just means "whatever fromStored does".

I want the viewer to use the storage layer's encoding helpers, storage::encoding::decode, guess and common, so there is one place that knows code pages. decodeLine will take a std::string name and call decode. It shows the result when there is one and otherwise keeps the fromStored fallback, so an unknown name still degrades the same way as today. encodingNames becomes a conversion of common() into a QStringList. That keeps the combo box in step with what the decoder accepts, which is better than keeping a second list that can drift. The QStringDecoder include goes away.

For the automatic case, textOf will guess once for the whole text rather than per line. Per-line guessing would flip between code pages on short lines. I build the sample by appending lines and stop once it passes 65536 bytes, so huge files don't pay for a full scan. The sample includes the line endings, which is harmless for detection. When guess finds nothing, I'm relying on it to return the program's usual choice, probably an empty string. decodeLine then takes the fromStored path, which is how an empty name behaves today. I need to check that this is what guess really returns.

A test should pin down several cases. An explicitly chosen encoding decodes a known legacy byte to the expected character. An empty choice on clearly Cyrillic text picks a Cyrillic code page. An undecodable or unknown name still produces fromStored output. encodingNames matches common(). The MaxCharacters truncation should still hold.